On a fresh install with no autostart entry, the "run at login" menu can show a choice checked that isn't actually in effect, whatever the default setting says. It should show "do not run" until an entry exists, so the menu tells users the truth.

Of the startup items, the existing menu test only triggers mnuOptionsRunOnWindowsStartupCurrentUser and checks that it writes autostart/duvanto.desktop with Exec=/opt/duvanto/duvanto and then shows CurrentUser checked. It never looks at the startup items before that. The checked item probably follows a configured default rather than whether a login entry exists. A new program folder has no entry, so a default of "any user" could show as checked even though nothing runs at login. I want the check marks to come from what is actually installed, because the default only says what to write, not what is already there.

The test should pin down the starting state: with no entry, AnyUser is unchecked and NoRun is checked. After CurrentUser is triggered and the file is written, NoRun must clear, so the items behave as exclusive choices. Whether the all-users location also needs to be probed is something I still need to look at.